The exercise window always draws its card in fixed colours: a teal ground where the ground picture is missing, a white card with a dark grey frame, and blue letters. Under a high-contrast desktop palette the card ignores the user's colours and can be hard to read. There, the card should be drawn plain, in the palette's own ground, card and text colours, with letters at 4.5:1 contrast or better. Other palettes keep the shipped pictures. Also, when the larger card font is chosen, the card picture must grow to the larger card size rather than stay at the shipped size.

The card drawing takes all its colours from file-level constants and literals. `kPlainGround` fills the ground when no ground picture is given, and it also fills the surface before a backing exists. `plainCard` fills with `Qt::white` and frames with `Qt::darkGray`. `ClearCardLine` and `WriteCardText` wipe bands with `Qt::white`. Letters are drawn in `kLetterColour`. The picture-column note in `ShowCardPicture` is framed in `Qt::darkGray`. None of this can follow a palette, so a high-contrast user gets blue on white over teal no matter what they set.

I want one value that holds the four colours a plain card needs: ground, card, edge and letters. Its defaults should be the current ones, so nothing changes unless someone asks. `TGraphicOutput` keeps one of these. `InitCardGraphics` and the band wipes and letter drawing read from it, and `plainCard` takes it as an argument. A static `Plain(palette)` maps `Window` to the ground, `Base` to the card, and `Text` to both the edge and the letters. The owning window probably has to decide when to use it. It would check for a high-contrast palette, set the colours, and pass null pictures so that `InitCardGraphics` draws plain. That part is in the dialog code and still needs a look. I am not putting the palette check inside the graphic output. It only draws, and the dialog already decides which pictures to load. One wrinkle is that `TCardSurface::paintEvent` has no access to the output's colours. Before the backing exists it falls back to the default ground. That is only a moment before the first `InitCardGraphics`, so I accept it.

The band wipes matter as much as the fill. If `ClearCardLine` and the per-step redraw in `WriteCardText` kept painting white, a plain card in palette colours would show white stripes wherever text had been. The blank copy kept for restoring picture columns is taken after the card is built, so it picks up the palette card colour on its own.

The larger card font is the other need. The dialog will take its card resolution as half as much again as the screen when the font is on. At that size, `CardPictureSize(ppi)` can exceed the largest card picture shipped. Today the loaded picture is used as is, so the card would be too small for its bands. After building `card`, I scale it to the expected size when its width is smaller. I only ever grow it. A picture that already matches is left alone, and so is one that is wider, so nothing shrinks. Smooth transformation keeps the stretched picture from looking blocky. The scaling comes before `detach`, so the private copy and the blank copy both have the grown size.

On the dialog side, the ground size and the table's geometry and column widths need to be set from the current `cardPpi`. The dialog also needs to recompute them when the resolution changes, so the ground grows with the card. The setting should only take effect with the next card, because the card on show keeps its size.

Tests should cover both needs. For every desktop palette, a high-contrast one should give a card pixel near the lower edge equal to `Base` and a ground pixel equal to `Window`. Its letter colour should be at least 4.5:1 against `Base`. The other palettes should keep the default letter colour and show the ground picture. For the larger font, turning it on mid-exercise should leave the current resolution alone. Two cards on, the resolution should be the screen value times 3/2, and the font noticeably larger. The card picture width should equal `CardPictureSize` at that resolution, the ground should be the matching logical size, and the word should still be written.